Decoded ARGB images are handed around as raw SDL surfaces, so the canvas blender, skin composition, the image decoder, catalogue logos and the tests all poke at SDL pitch, format and pixel pointers directly. The wanted outcome: image data moves through the code as a plain owned ARGB value, with no SDL types, and the canvas tests still pass.

Today Canvas::Blend and ui::ComposeOverKey take a const SDL_Surface*. Each one checks for a null pointer and for SDL_PIXELFORMAT_ARGB8888, then walks rows by casting the pixels pointer and adding y times pitch. DecodeImage returns a SurfacePtr, and CatalogueItem keeps its logo as one too. The tests build their fixtures with SDL_CreateRGBSurfaceWithFormat. So every consumer repeats the pitch arithmetic and the format check, and it depends on SDL even when it only needs pixels. I am moving to an ArgbImage value with Width, Height, Empty and Row(y). Emptiness takes the place of null. The format check goes away because the type is ARGB by construction. Blend only tests Empty, and ComposeOverKey relies on an empty Bitmap coming back when the size is zero.

Callers change from .get() to passing the image by reference. Places that tested a surface for truth now test !Empty(). The canvas test fills three pixels through Row(0): transparent red, half black and opaque green. It must still show that the transparent pixel leaves the background alone, that the half-alpha pixel lands near 100, and that the opaque pixel replaces what is under it. That last point probably sits in the assertions that follow.